When another program writes an out-of-range icon number into a record, the wallet currently keeps that bad value. After a good opening of a writable wallet, such icons should be mended to the first built-in icon. The change must be saved, marked as an icon change, and shown in the tree.

Right now openWallet, on success, records the MRU path and calls showWallet. showWallet builds the model from m_wallet and expands the top-level items. Nothing checks the icon numbers in the headers, so an out-of-range icon that another program wrote stays in the file. Mending belongs after the tree is built. Records are only fully read and their custom icons registered as the tree is built, so this is the first point where I can tell a bad number from a custom icon. I plan a helper member, m_iconMender, that openWallet arms after a good opening and closeWallet disarms. It has to act once per opening, and probably it should skip read-only wallets. If it reports more than zero mended records, I rebuild the model so the tree shows the new icons.

The header also needs a customIcons() accessor so card windows can get the icon set. The test writes 150 into a folder's icon slot in the file. It then opens the wallet, exits, rereads the file, and expects icon 0 with the change::kIcon flag set.